When the music library sits on a network or FUSE mount, the directory listing's inode numbers are not reliable. Deletions that identify files by them can refuse good files or miss a swapped one, and the user gets no hint why. Files should be identified by what a stat of each file reports. The scan should also report when the library is on a remote file system, so the dialog can warn the user.

Today this file does two jobs. `scanLibrary` finds the mp3 entries below the base directory and fills `result.check`. `entrySizes` walks the requested entries one directory run at a time and asks `lister.sizes` for byte counts, which the dialog sums. The deletion identity takes the entry inode from the listing's `d_ino`. Network and FUSE mounts do not give a usable value there. So the real identity has to come from stat data: inode, size, mtime and ctime. Sizes are just one field of that.

I don't want one pass that stats files for sizes and a second pass that stats them again for identity. So I am replacing `entrySizes` with a stamp recorder that lives beside the stamp type. It uses the same walk in runs of one directory, but calls the lister's new `stamps`. The dialog then reads sizes from it, and deletion requests take their stamps from it too, filling in any that are missing before deleting. That leaves nothing in this file that calls `clearUpperVectorState`, so the `VectorState` include and the header declaration go. Any other callers of `entrySizes` probably need a look.

In `scanLibrary`, after `checkPlaylist`, I ask `lister.fileSystemType(baseDir)`. If the type counts as remote, I store it in a new `remoteFileSystem` field of the check, so the dialog can say so. A stat failure gives an empty type, which must not count as remote. A test with a fake lister should pin down three cases: a remote type sets the field, a local type leaves it empty, and an empty type leaves it empty.